Multi-line text boxes accept any character, whether it is typed, composed by an input method, pasted or dropped. One-line boxes already refuse characters that the files' code page cannot hold. A plain multi-line box saves its text into those same records, so a character such as "→" or "Ł" can be lost or garbled on save. Plain editable multi-line boxes should follow the one-line rule: an offending character or paste is refused whole, with a beep. A tab becomes a blank, and pasted line breaks and spacing are kept. Rich-text boxes are unaffected, because their file holds every character.

Today the kit's multi-line box, BoiteTexte, does one thing beyond QTextEdit. It refuses mime data that has no format at all, which X11 can hand over when nothing owns the clipboard. Whatever the farmer types, composes or pastes goes straight into the document. The one-line boxes already apply the code page rule through ConventionsSaisie. The multi-line box simply has no such rule, yet a plain box's text ends up in records that hold only the code page.

The rule should live in the widget's own entry points, not in a textChanged handler that undoes edits afterwards. Undoing after the fact would lose the cursor, spoil the undo stack and make "refuse the whole paste" awkward. QTextEdit routes every paste through insertFromMimeData: the shortcuts, the context menu, the middle button and a drop. So I filter there with texteMultiligne(text, true). If it refuses, I insert nothing. Otherwise I build a fresh QMimeData holding only the cleaned plain text, which drops any HTML. Typed keys go through keyPressEvent with texteMultiligne(text, false). If the text is refused, I accept the event so it is swallowed; the beep comes from texteMultiligne itself. If the text changed, which only happens with a tab, I resend it as a Key_Space event carrying the blank. I leave events with empty text alone, along with the Paste sequence, so Return, arrows and shortcuts still work. For input methods I replace the commit string with the admitted text, or with an empty string, keeping the replacement start and length.

A refused drop needs its own handling. If dropEvent goes ahead and the insert then does nothing, the drag may still count as a move, and the source would delete its text. So in dropEvent I check first. When the data is insertable but its text is refused, I send QTextEdit a drag-leave so it clears its drop caret, then ignore the event. That way nothing leaves its origin.

The rule applies only to plain boxes that can be edited. The constructor now takes riche, and regle() checks both the plain flag and isReadOnly(). Rich boxes go to a rich-text file, and read-only boxes get no input. boiteTexte passes riche through. On the other side, texteColle gains a lignes mode. It skips trimming and turns CR LF, lone CR or LF, and the line and paragraph separators into "\n", while other control characters still become blanks. texteMultiligne also turns tabs into blanks and rejects anything CodePage::tient refuses. The paste test helpers have to take a QWidget and aim mouse events at the viewport.

The test should cover several cases. Typed text inside the code page stays as typed. Each character outside it costs one beep and is dropped. A tab becomes a blank, and Enter still starts a new line. Input-method commits follow the same rules. For every way of pasting, a paste with a foreign character is refused whole, with one beep, leaving the earlier text intact. Surrounding blanks survive a paste, CR LF, CR and U+2029 all become line breaks, and BEL becomes a blank. A rich box must still take any character.